Before joining a group from an invitation link, the client can only apply blindly. All it has is whatever the invitation JSON claims about the group. Users should first see the group's name, avatar, member count, link type and expiry, and whether they are already a member. That preview should come from the relay's record, so an expired or malformed link is refused up front.

This header declares the client-side coroutine wrappers for group calls. For links it has only createInviteLink and applyToJoinGroup, which takes the raw link JSON. The JSON carries a group name and type, but the core treats those fields as display-only. So a preview built from them could be stale or wrong, and the client has no way to ask the relay what the link really points to. The core is gaining a chat.getInviteLinkInfo method that resolves the live link, looks up the group and the caller's membership, and returns a JSON object.

I'll declare getInviteLinkInfo(QString linkJson) returning RespData<QJsonObject>. Its comment names the fields "group_name", "group_avatar", "member_count", "link_type", "expire_at" and "is_member", and says a dead or malformed link is refused. The implementation forwards link_json with a 15-second timeout, like the other reads.

Tests should pin down three cases:
- An expired link comes back as an error, not partial data.
- is_member is true only for a member who has joined.
- member_count matches the relay's record.